The statistics form for trait files builds its push buttons in two places, the bottom button row in bauen() and the query-mode row in abfrageTeil(). Each place carries its own copy of the same small button-making helper. The two copies differ only in which parent widget and which layout they use. Any change to how buttons are set up has to be made twice, and the copies can drift apart. I want one shared way to create these buttons. Every button must keep its object name, text, tag, parent and layout placement exactly as today.

Both bauen() and abfrageTeil() define a local lambda called knopf that captures by reference. Each one makes a QPushButton from UTF-8 text, sets the object name from Latin-1, stores an integer in the "tag" property and appends the button to a layout. The copy in bauen() parents the button to this and adds it to knoepfe. The copy in abfrageTeil() parents it to teil and adds it to modus. Apart from those two captured values, the bodies are the same line for line. That is the whole problem: duplicated logic that only looks different because the lambdas hide their dependencies in the captures.

I'll make it a free function in the file's anonymous namespace, next to g_instance and TagAlleFarben. It takes the parent widget and the layout as explicit arguments, then the name, text and tag. I take the layout as QBoxLayout* because knoepfe and modus are both QHBoxLayout and only addWidget is needed. QBoxLayout still allows a vertical row later. A plain QLayout* would also work for addWidget, but QBoxLayout is enough here. I'm not making it a member function, because it touches no member state and does not need to be visible in the header. The neighbouring op lambda in abfrageTeil() does something similar but produces a different kind of button, so I leave it alone. This change is only about the identical pair.

Edge cases come down to keeping behaviour the same. Parenting has to stay as it is: the bottom row uses this and the mode row uses teil. Passing the wrong one would put the mode buttons under the wrong widget, so each call site must pass its own parent explicitly. Text still goes through fromUtf8, so umlauts such as "Zurücksetzen" and "Abfrage löschen" and the "&Zurück" mnemonic come out unchanged. Names still go through fromLatin1. The order of addWidget calls and the addStretch between BtnDruck and BtnHilfe must not move, or the layout changes. The tags 7501–7506, 8048, 8049 and 9766 stay exactly as they are.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, and the member pointers such as BtnAuswerten keep their types. The connect calls that follow still receive the same QPushButton pointers. One thing to check is whether the name knopf is also used somewhere else in the same translation unit. Any leftover lambda with that name would shadow the free function inside its scope, so both lambdas have to go.

A test should build the form and confirm the buttons still exist. For each button it should check findChild by object name, the "tag" property value and the visible text, with attention to the umlauts. It should also check that BtnEinfach's ancestors include the part widget returned by abfrageTeil(), and that the bottom buttons are owned by the form. Checking the index order inside their layouts would confirm that the stretch position is unchanged.